The foreground record code carries its own private exclusive file lock: it opens a lock file in the run directory, takes an exclusive flock, retries on EINTR, and releases the lock on close. That logic belongs in a shared place next to the other run-directory file helpers, so any code that needs a cross-process lock in the run directory can use it instead of writing it again. The foreground record must behave exactly as it does today: the same lock file, the same error when the lock cannot be taken, and the same unlink behaviour.

Today an anonymous-namespace class, RecordLock, opens RunDirectory() / "foreground.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops on flock(LOCK_EX) while errno is EINTR. On any other failure it closes the descriptor and leaves fd_ at -1. Callers check held(). SwapForegroundRecord returns ERROR_PATH_NOT_FOUND when the lock is not held. ClearForegroundRecord first reads without the lock, takes the lock only if the record looks like its own, then reads again before unlinking. None of this is specific to foreground records except the file name.

I plan to move the class into the files area as RunLock, with its own header, and have it take the lock file name as a constructor argument. Both call sites become RunLock lock("foreground.lock"), so the path stays the same and processes built before and after the change still exclude each other. I prefer a name parameter over a full path so the helper always places its lock in RunDirectory(). That keeps callers from scattering lock files elsewhere. Once the class is gone, this file no longer needs fcntl.h or sys/file.h. unistd.h stays because unlink is still used here. The cerrno include is probably only there for the EINTR check now, and I need to look at whether anything else in the file still uses errno before I drop it.

The shared version has to keep the EINTR retry loop, close-on-failure, O_NOFOLLOW, 0600, and non-copyability exactly as they are. Tests should check three things. A second RunLock on the same name blocks until the first is destroyed. Locks on different names do not contend. held() is false when the run directory cannot be opened, so SwapForegroundRecord still returns ERROR_PATH_NOT_FOUND in that case. The build files also need the new source added.